Each module's type name is written twice: once when the module is registered with the factory, and again in whatever visitors use to identify it. Visitors learn nothing about a module's type when they visit it. I want one per-module type description, shared by registration and visiting, so the names cannot drift apart and visitors can tell which type they are handling.

Right now `Instrument` registers itself through `ModuleRegistrar` with the literal "instrument". Its `accept` calls `visitor.visit(*this)` and passes nothing else. Any visitor that needs the type name, or per-type behaviour such as parameter export, probably has to rebuild it from the concrete class. That is a second copy of knowledge that already lives at the registration site. The other modules are moving to one constexpr type descriptor per module. Some of them also carry an optional parameter exporter (mix, arpegiator, sampler, step sequencer) or a voice kernel (instrument_audio_out). So `Instrument` has to follow, or it will be the odd one out when visitors start expecting the type argument.

For `Instrument` the descriptor holds only the name. There are no exported parameters and no kernel here, so I won't invent any. I'll put the constant in the existing anonymous namespace next to `collectedBlock`, then use it both in `accept` and in the registrar, which refers to it as `Engine::Module::kType`. That keeps the literal in exactly one place. I need to include the new header, and the descriptor has to stay constexpr-constructible from just a name.

A test should check two things. First, the registry still creates an `Instrument` under "instrument". Second, a visitor sees that same name in the type it receives. Whatever that visitor does when a type has no exporter still needs a look.